The M-Bus operations (the primary scan, and likewise the busy rule and secondary search) write their log lines and meter-grid rows themselves. That ties the bus logic to presentation, and every caller has to hand them the log and grid. The operations should only report what happens. A single place should word the log and fill the grid, so the wording can change without touching bus logic. The test rig must keep producing the same output.

Right now the rig builds `BusyRule` with the log and `PrimaryScan` with link, log, meter grid, busy rule and two timers. The scan calls `ShowDecoded` on the grid, appends "Searching for address", "No answer from address" and summary lines itself, and logs receptions through the link. Once the scan only emits `event` signals carrying `mbus_event` values (Asking, Decoded, Reception), with its transaction's events forwarded, those constructors lose the log and grid. The rig then needs something that turns events back into log text and grid rows. I'll build a `Presenter` from the log and the meters grid and have it watch both `busy` and `scan` in the constructor, before any link is opened, so no early event is missed.

Ordering matters where several operations share events. In the changes test the presenter has to watch the search before the bulk change connects, probably because slot order decides log line order. Here only busy and scan matter. Tests should pin that log text and grid contents match the earlier output for serial and TCP, with fast replies on and off.